A test write on a drive that rejects the test-write write parameters is not stopped, so the drive may burn the disc for real. Commands that moved fewer bytes than asked, or failed in the OS, adapter or driver without sense data, also get no clear error. Users need a distinct, worded error for each case, and a refused test write must write nothing.

The header's TBurnerError enum ends at beNoDrive (0x10003), and any number it does not name falls through error_text's default, which gives "Hardware Error N". That is all a user sees today for a transport failure that left no sense data, or for a read or write that came back short. Nothing reports a refused test-write bit either. I am adding three codes in the next free values: beTestWriteNotSupported, beShortTransfer and beTransportFault. I also declare test_write_refusal(sense_code), built on sense_description with block -1, which appends the sense text only when the code is nonzero. I keep these as their own numbers rather than reusing beDriveCommandFailed, so TakeError can keep the device's reason text for the two transport codes and drop it for everything else.

Several other places must change with this. error_text and error_text_w each need the three new cases. StartBurn must check the test write before anything is written, and it must clear DeviceError so the refusal is reported once and not also as a drive error. TSCSIDevice needs storage for the reason text, guarded by a lock. ScriptedDrive, the test's scripted drive, needs to model partial transfers. Tests should pin down that a refused test write issues no writes and yields beTestWriteNotSupported with the sense text, that a short reply yields beShortTransfer, and that the reason is cleared for other codes.